A workspace reopens with its panes but not with its window. The window's client size is lost, and so is whether it was maximised or full screen. Saving and reopening should bring the window back at its normal size and state. Then every pane and splitter lands on the same pixels as before.

Today TForm knows its bounds, its client size and its minimum size. It has a private PlaceOnScreen, which UpdatePeerVisibility calls when the window first shows, and which keeps the window wholly on its screen. Nothing reads or sets the maximised or full-screen state. The workspace format needs that state to reopen the window as saved. The user maximises and restores through the window frame, so the form should read the state from the Qt window rather than keep a copy that goes stale. SetWindowState should first push the model's size to the peer with SyncPeers, so the window manager remembers that as the size to restore to. Only then should it ask for the new state.

A window that opens from a file at a saved size may not fit the screen it lands on. So I'm making PlaceOnScreen public as FitOnScreen, and the loading code can call it too. The Qt resizeEvent should read size() and not the event's size. When a resize and a maximise queue up together, the event carries the first one's size. A test should open a saved file in a second form and check these things: the client size, wsNormal, identical splitter and pane rects, and that the form is not marked modified.